The attestation body is turned into signed bytes by code that lists its fields by hand, separately from any JSON description of the type. The two can drift apart, and a drift would break signatures. The body's JSON form and its signed canonical layout should come from a single definition. The exact signed bytes should be pinned by a test.

Right now attestation_signing_bytes builds a JsonValue object by hand. It adds device_id, reported_measurement, a hex-encoded nonce and reported_at, then runs canonical_json over it. That is a second copy of the field layout beside any record description, so I want AttestationBody to get a describe() built from json::record, with the nonce carried as hex text through a parse/format pair. The signing function then becomes json::canonical_record(body). Moving to this approach must not change a single signed byte, or existing signatures stop verifying.

To pin this down, the test fixes the device id, uses measure("v2"), and fills the nonce with 0xe0 through 0xff so the full 32-byte hex is visible. It then compares the result against a string built from literals and measure("v2").to_string(). The keys come out sorted: device_id, nonce, reported_at, reported_measurement. The timestamp reads 2026-07-29T12:00:00Z, which is probably what kNow formats to.